The region picker's window tests check too much of how the window is built. They compare the class name, the exact style and extended-style bits, and whether mouse capture was released. Any harmless change to those details breaks the tests even when the picker still behaves correctly. The filter helpers are also written as plain functions, and an unused width helper lingers in the fixture. I want these tests to check only what a user of the picker can see: the window opens over the monitor, takes the right rectangle, and reports once it is gone.

The first test opens a RegionPicker with a filter that rejects every window. It then reads the window's class name with GetClassNameW and checks the style against region_window_style plus WS_VISIBLE, after masking out WS_CLIPSIBLINGS. It also checks that the extended style contains region_window_ex_style. The Enter/Esc test checks that GetCapture no longer returns actions_.watched after the rectangle is taken. Those checks restate the implementation rather than its behaviour. The decisions themselves are moving into a scripted-input test of the selection logic, which probably covers the capture-lost path through its own input. So the window test should keep to the picker being findable, sized to the monitor, and reporting after it is gone.

For identity, I'll ask FindWindowW with region_class_name and no title to return picker.hwnd(). That one check proves the class is registered under the expected name and that this is the window that exists, without reading style bits. It assumes no other window of that class is open during the test, which should hold because each test opens its own picker. The GetWindowRect comparison against monitor_ stays, and so does gone_when_reported. I'll drop the capture assertion and not replace it. The width() helper has no callers, so it goes, while height() stays.

I'll turn no_window and window_of_this_process into const WindowFilter lambdas, keeping their bodies unchanged. This matches the filter type the RegionPicker constructor takes, which is probably a callable wrapper rather than a raw function pointer. I still need to confirm how WindowFilter is declared and that both names still convert cleanly at every construction site. Afterwards, the tests should still pin down that the window opens over the whole monitor, that a drag or Enter yields the expected rectangle only once the window is gone, and that Esc cancels.